Cover embedding without mutagen is only tested for m4a and mp4 outputs. Downloads to mp3, where yt-dlp embeds the thumbnail with its own ffmpeg step, and to mkv, where the cover goes in as an attachment, are not checked. These should be covered too. Each should end with exactly one cover, the expected chapters and the artist tag, so regressions in those formats get caught.

The data-driven test behind coverWithoutMutagen runs a download per format and probes the result with probeTags. It checks that coversOf gives exactly one cover, that the chapter count matches the row, and that the artist tag survives. It also checks the number of video streams, which is 1 for mp4 and 0 for everything else. The rows cover only m4a (plain, with chapters, and cut) and mp4. I want rows for mp3, which goes through yt-dlp's own ffmpeg thumbnail embedding, and for mkv with the cover attached. Both use no cut and expect 3 chapters.

The catch is the video-stream assertion. An mkv cover probably shows up in ffprobe as a stream of type video, much as mp4 cover art does. So the expected count must be 1 for mkv as well as mp4, or the new row fails for a reason unrelated to embedding. mp3 cover art may also appear as a video stream. The test will expect 0 there, so the probe helpers or the streamsOfType counting still need a look. The embedding code may need adjusting for these formats too.